Pressing Enter or Escape inside one of the program's panels has in the past leaked out to the main window: Enter in the shield's threat list could end the program, and Escape there could bring up the "quit?" question. No startup test covers real key presses inside a panel, so this could come back unnoticed. I want a test that sends real Enter and Escape presses to the shield's threat list and Enter to the information panel's focused help button. It should confirm the program keeps running, no quit prompt appears, and the help button's handler still runs. A failing check must not leave the program running for later tests.

The startup tests already launch the installed program through Start, which fills a Started with the process handles and the main window. AnswerMessageBox waits for a message box with given text and presses a button. Quit ends the program and closes its handles. The existing Escape test drives the main window directly. Nothing reaches into the child panels. The panels are made while the window initialises, so they may not exist the moment Start returns.

To find a panel's control I need a way to tell panels apart. I identify each panel by a marker control ID that only it holds. The shield panel has the delete-all button, ShieldDeleteAll, and the information panel has InfoFeatures. I enumerate the main window's children and take the one that holds both the marker and the target control. Because the panels appear late, the search retries up to 200 times with a 50 ms sleep between tries. Searching for a control ID alone could match the wrong panel if IDs repeat across panels. The marker avoids that.

For the keys I post WM_KEYDOWN and WM_KEYUP to the control, with lParam values that describe a real press and release. A focused button handles Enter itself and the threat list is a normal child control, so posting to the control exercises the same path as a real keystroke. I also want a way to look up a message box without waiting for it. That lets me check that "Do you want to quit?" is absent. It reuses the existing MatchMessageBox search through EnumWindows.

Ordering is the subtle part. The posted keys go into the program's queue in order: Enter and Escape to the list, then Enter to the help button. Once the help handler's "Document not found" box appears, the list's keys have already been handled. At that point it is fair to check that no quit box exists and that GetExitCodeProcess still reports STILL_ACTIVE. If the help box never appears, the test should fail with a message that says the Enter on the help button was lost. It should not report a quit-box result that means nothing.

Cleanup needs care. The test uses ASSERT, so a failed check returns early and could leave the program running, which would break the next test's Start. I add a small scope guard over the Started. Its destructor terminates the process, waits up to 5000 ms for it to exit, and closes the handles, but only if hProcess is still set. For that to work, Quit must clear started.process after closing the handles, so a normal Quit followed by the guard does not close the handles twice. Other callers of Quit probably do not touch started.process afterwards, but that still needs a look.

The test should pin down three things. The list's Enter and Escape neither end the program nor raise the quit question. The help button's Enter still reaches its handler, which shows as the "Document not found" box answered with OK. After all that, Quit succeeds. The control IDs used are 1015, 1016, 1005 and 1053, and they should be checked against the resource definitions.